The report page can only fetch raw ranges of reports, so a large report table is slow to browse. It also cannot be filtered or searched by serial. The page needs paged, filterable report commands that answer with the usual connection-failure text when the database is down, like every other command.

The ServerDown test loops over a case table for every bridged command. Each case calls the command with the database unreachable, captures stdout and checks the connection-failure answer. Today the table stops at fetch_report_range. I am adding four async commands to the command table: summarize_reports, fetch_report_block, find_report_by_serial and report_filter_choices. Each one needs a row here, or a command could silently skip its error path. I call each with empty filter arguments, since only the failure path matters. find_report_by_serial needs a serial, so its lambda captures s by reference, while the others capture nothing.

The other test's case table gets matching rows that expect "Failed to fetch report data: ". summarize_reports is also covered against the report_blocks table. reset_database has to clear report_blocks too, so no state leaks between tests. This test should pin down that all four commands take the same failure path.